On X11, the idle main loop just sleeps between turns. An event from another client, such as a window close request or a clipboard request, waits until the sleep ends. The loop also keeps turning when there is nothing to do. The idle loop should wake as soon as something arrives or its timer is due, and otherwise stay quiet.

Today the host op in this slot is x11_sleep. It calls nanosleep for the milliseconds it is given and knows nothing about the display connection. Anything arriving over the socket in the meantime sits unread until the sleep ends. Probably the loop is passed short sleeps, so it spins many turns per second. I want to replace this with a wait on the connection itself. Everything the loop serves comes in over that one fd: window events, the keyboard, and clipboard requests from other clients. So x11_waitevents can poll on ConnectionNumber with the timeout the loop passes. A negative timeout means wait with no limit, and zero means return at once. Two edge cases matter. First, requests we queued must reach the server, so I call XFlush before waiting. Second, Xlib may already hold events it read in along with a reply, and those will never show up on the socket. So if XPending reports anything, I return without polling.

The signature changes from unsigned to int, so the ops table entry and the generic loop that calls it need a look to make sure they compute the time to the next timer and pass -1 when there is none. The Win32 side probably needs the matching change too. A test should check three things. An event sent from a second connection ends the wait well before a far-off timer. A short timer fires no sooner than it is due. In both cases the loop runs only a few turns.